When the program is installed without its static folder beside it, the import, gen-persona and gen-tester commands should fail clearly. They should report which prompt template file they could not find, giving the full path they looked at, and exit with status 3. They must not contact the AI service. Users need the path to repair a broken installation.

The authoring commands load their LLM prompt templates from a static/prompts folder beside the executable: import.md, gen_persona.md and gen_tester.md. I want a missing template to produce the error "Unable to locate LLM prompt definition: " followed by the absolute path. That path should be resolved from the binary's location, so a user sees exactly which file is absent. The command should exit with status 3, and no request should go to the fake AI process. Whatever code currently loads these templates still needs a look to confirm it reports this message and exit code.

The test copies the built binary alone into a temporary directory, so no static folder sits beside it. It then rewrites the command line to run that copy. For each of the three commands, it expects status 3 and the error output naming the expected path. It builds that path with weakly_canonical on the install directory, because temporary paths can involve symlinks. gen-persona and gen-tester get a description argument and import does not. Last, the fake must have received no requests, which proves the check happens before any AI call.